When a view with nested subviews is disposed, its parent hears that a subview is being removed only after that subview has already emptied itself. A handler on the parent, such as a preference pane storing each control as it leaves, therefore never sees the whole subtree that is going. The parent should be told first, while the subview's children are still in place.

Today, disposing a parent with child1 (holding a grandchild) and child2 goes depth-first and lets the deepest removal lead. child1's "cntl 153" event for the grandchild leaving comes first, then the grandchild's dispose (1001), and only then the parent's 153 for child1 leaving. By the time the parent's handler runs, child1 is already empty. A pane made from an interface file that stores each control's value as it leaves, and writes its handler when it goes, cannot reach the nested controls from the parent's removing event. I'd rather fix the order of announcements than have every such handler walk the tree ahead of time.

I want each view announced to its parent before its own subviews are taken out. The sequence should be parent 153 for child1, child1 153 for the grandchild, grandchild 1001, child1 1001, then parent 153 for child2 and child2 1001, and finally parent 1001. The disposal itself stays depth-first. The test should pin this exact order and keep checking that the views' handlers go with them. The dispose path in the view code needs to send the removal notice before it recurses into the subview.